The GUI tests wait for asynchronous results with Qt's QTRY_VERIFY macros, but they run under Google Test. When such a wait times out, the failure probably never reaches Google Test, so a test can end early and still pass. Waits should report a real test failure that names the condition. Some short timeouts also need room for slow machines.

In the auto-capture screen tests, two waits use QTRY_VERIFY_WITH_TIMEOUT: one for the ValidationFailedDialog after each Space press (20000 ms), and one for the page notice after a camera open error (2000 ms). These macros record failure through QtTest's own machinery and then return from the function. Under Google Test that result is probably not counted, so a missed dialog or notice would end the test quietly instead of failing it. There is also a risk after each wait: the next lines dereference the dialog and the notice widget, and they must only run once the wait has truly succeeded.

I will use the shared waiting helper in tests/support/wait_until.h. It has ASSERT_EVENTUALLY, which spins the event loop until the condition holds or the timeout ends, and then raises a fatal Google Test failure. A fatal failure returns from the test body, so neither the dialog nor the notice is dereferenced after a timeout. This works inside the attempt loop too. The other test files move to the same helper at the same time. For helpers such as waitForCaptureToEnd, a fatal failure only leaves the helper, so callers may need to check for it; that still needs a look. I am raising the notice timeout from 2000 to 5000 ms to match the other suites. A test should show that a wait which never comes true makes the test fail.